Several headers this source file uses are moving into `ui/` and `platform/` subdirectories. The file still includes them by bare filename, so it will stop compiling once the flat include path is gone. It needs to keep building against the new layout.

The file includes its dependencies by bare name: assembling, boardsettings, dialogs, fchyby, handlerguard, messageboxes, services, filesystem and platformservices. With the headers reorganized, the UI-facing ones probably live under `ui/` and the OS abstractions under `platform/`. Bare includes only resolve if every subdirectory stays on the include path, and that hides the layering.

I'll qualify each moved header with its directory prefix. I won't add the new directories to the include path instead, because that would undo the grouping. Headers that appear not to have moved keep their bare names: codedocument, documentwindow, filecommands, safefilewriter and hexcommands. I still need to confirm where each one actually lives. Other files probably need the same edit, and the build setup should be checked so the project root, rather than the old flat directory, is on the include path. Nothing changes at runtime, so the real test is a clean build, ideally without the old directories on the include path so any stale bare include fails.